Over TCP, a printer reply is only held to the pace of a 9600-baud serial line. When a network printer announces a long reply and then trickles or stalls, the link waits far too long to give up. The time-out for network replies should reflect a realistic network speed.

The read deadline moves forward by a fixed allowance for every byte that arrives. On a serial line that allowance is twice the time an 11-bit character takes at the configured baud rate, which is right. For TCP, NetworkByteAllowanceUs reuses the same formula at SlowestLineBaud, 9600. The comment itself admits that no network printer comes near that speed. As a result, a long reply earns a very large budget as its bytes arrive, and a dead or dribbling connection runs on well past any sensible time-out.

I will give up tying TCP to any baud rate and state a plain throughput floor of 20,000 bytes a second. The per-byte allowance becomes 1000000 divided by that floor, which divides evenly. Real network printers answer far faster than this, so working links keep plenty of margin. SerialByteAllowanceUs stays as it is. SlowestLineBaud goes away, so I need to check whether anything else refers to it. A test should pin down the new NetworkByteAllowanceUs value. It should also check that a slow TCP reply now times out sooner while the serial allowances do not change.